The tree is formatted by hand and inconsistently. Some lines in this test-fixture header (the BMP and JPEG builders, the run-length helpers, the damaged-file list) run past the column limit, while others elsewhere wrap long before they need to. Short if/else pairs, enums and multi-statement lambdas are crammed onto single lines, and stray double blank lines remain. Every file should match the project's agreed formatter style, so that a format check passes and later diffs show only real edits. Behaviour and test results must not change.

This header builds test inputs. MakeBmp writes headers, optional bitfield masks and pixel rows. MakeJpeg and MakeInkJpeg encode two-tone images. RunLengthCodes emits RLE8 and RLE4 streams, and DamagedBmps corrupts a good 8-bit BMP in named ways. None of that logic needs to change. What is wrong is layout. The Colours table and the one-line Expected565 run past the column limit, and so does the widened From555 call. Several if/else pairs sit on one line each, with comma-joined bodies. BmpCoding and InkCoding are one-line enums. The `with` and `u32` lambdas in DamagedBmps are squeezed onto single lines, and two spots have double blank lines.

The cause is simply that nobody has run the formatter consistently. The other files in this sweep show the same thing from the opposite side. There, lines that were wrapped early get joined back up to the limit: GetPlaneData, the ClipDrawRects signature, the WriteFramePng guard. There, a short `case 24` collapses onto one line. So the rule is not "wrap more". The rule is to let the formatter decide everywhere.

I will run the formatter across the whole tree rather than hand-edit this file. Hand edits would drift again and would never agree with the tool on edge cases. Running the tool also keeps this file in step with the rest. The behaviours it applies are clear from the results. An if that has an else is split over separate lines, but a lone short if such as the one guarding `info.resize` stays on one line. Short enums go to one enumerator per line. A lambda with several statements gets a body block, while Put16 and Put32 remain one-liners because they fit. Runs of blank lines collapse to one. The Colours initialiser gets aligned columns across two rows, which reads better as a table.

There is one subtlety I want to check by eye. The if/else bodies in MakeBmp and MakeJpeg use the comma operator, for example three Put32 calls joined by commas, or three row assignments. When split, each is still a single expression statement under its if or else, so no brace is needed and the meaning is unchanged. I also need the nested else-if chain in RunLengthCodes to keep its three branches exactly as they were: the 8-bit byte, the high nibble on even i, and the low nibble OR'd into the back byte on odd i. The bitfield masks and colour values must come through untouched; only whitespace may move.

Nothing outside formatting should change. No includes, names or signatures move. Because the tool owns the result, any formatter configuration or CI step that enforces it probably still needs a look so this does not regress. I will not touch it unless it is missing.

As for tests, the existing suites that use these fixtures are the real check. They should build and pass with identical results, because the bytes MakeBmp, MakeJpeg, RunLengthCodes and DamagedBmps produce are unchanged. Beyond that, running the formatter a second time in check mode should report no differences, which pins down that the tree is now at a fixed point of the style.